The code generators for file READ and WRITE calls repeat each other. Both check that the call's first formal is a file, send TEXTIO calls (whose first formal is the line "l") to the TEXTIO generator, and otherwise report an internal error. Both also pick a transfer opcode from the file's element type using the same long if/else chain. When this logic changes in one place it has to be changed by hand in the other. I want one shared version used by both, with no change to the opcodes produced, the TEXTIO routing, or the error messages.

Today CodeGenRead and CodeGenWrite each do the same steps. They fetch the associations with AssociationsOf and bail with an internal error ("Unknown Read Proc" or "Unknown Write Proc") if there are fewer than two. They then look at the first formal: if it is a file name they carry on. If it is named "l" they hand the call to CodeGenTextioRead or CodeGenTextioWrite. Anything else is an internal error. After that each one walks an if/else ladder over the element type returned by FileElementType: byte enum, other discrete, real, physical, array, record. The ladder maps to the matching CSOp_FileRead* or CSOp_FileWrite* opcode. The only real difference is on the read side, where an unconstrained array element needs a third actual and uses CSOp_FileReadUnc.

For the first part I'll pull out a function that returns the file formal, or null when it has already dispatched to the TEXTIO generator or reported the error. The caller passes in the TEXTIO generator and the error text. A null return then just means "done, return". I need the old behaviour exactly. With fewer than two associations the first formal is treated as null, so the "l" check can't fire and the error is reported, just as the early return did before. A present but null formal also still ends in the error.

For the opcode ladder, the code suggests two options. I could keep two parallel ladders, or I could compute the opcode from a row index. The six kinds form rows in the instruction table in the same order for read and write. Each row is two entries wide, so a byte opcode plus twice the row gives the right one. I'll use the computed form and guard it with a static_assert that the record opcode sits ten past the byte opcode for both read and write. That assert only checks the end points, not every interior entry. If someone reorders the middle rows without moving the ends, it won't catch it. I'm accepting that, and the comment states the ordering assumption outright. A null element type or an unhandled kind gives -1.

On the read side, the unconstrained-array check now follows the general case. The helper will already have returned the array opcode for such an element, so this branch overwrites it with CSOp_FileReadUnc. It still reports the missing-third-actual error as before. After that a single `opcode < 0` check produces "Unhandled type of file read". The write side already had that shape, so it keeps "Unhandled type of file Write" unchanged. Both functions still call AssociationsOf afterwards for the later actuals. That's a second call, but it's cheap and keeps the helper's signature simple.

Nothing outside these functions should need to change. I should still check that CSOp_FileReadByte through CSOp_FileReadRecord, and the write counterparts, really are laid out in that interleaved order in the opcode enum. The arithmetic depends on it. I also need to confirm that a compiler accepting the message-less static_assert is in use.

A test should pin down that each element kind yields the same opcode as before for both READ and WRITE: byte enum, integer/enum, real, physical, constrained array and record. It should also check that an unconstrained array on read still gets CSOp_FileReadUnc, and still errors when the third actual is missing. Finally, it should check that TEXTIO calls with "l" still reach the TEXTIO generators, and that a non-file, non-"l" first formal still produces the internal error.